A couple of lines in the tests that check update-cluster parameters sum in pair order run past the project's line-length limit: the `kept` lambda in `expectSumsInPairOrder`, and the loop over the `VectorKernel` values. The formatter flags them, and nearby test and kernel files have the same trouble. The test file should meet the formatting rules with no change to what the tests do.

The test helper `expectSumsInPairOrder` defines `kept` as a one-line lambda. It keeps a weight when it is nonzero and its absolute value is above `smallestKept`. In `EveryBlockOfColumnsSumsInPairOrderOnAnyNumberOfThr…` the range-for over `{VectorKernel::Best, VectorKernel::FourLanes, VectorKernel::Portable}` also sits on one line, and with the indentation of the nested loops it runs too long. Both are pure formatting problems. The logic is right, so I only rewrap. I put the lambda body on its own indented line with the closing brace and semicolon below it, and I break the range-for after the colon so the initializer list sits on a continuation line, lined up the way the formatter puts continued for-headers.

I am tempted to tidy more, for example by lifting the kernel list into a named array or rewriting `kept`. I won't, so the meaning is plainly unchanged. The same wrapping should go into the organism-cluster test's column loop and the wide kernel loops in the other files. No new test is needed. The current tests should pass unchanged, and the formatter check should come out clean.